The server socket class holds state shared between the listener thread, the I-O thread and responders, all behind one critical section. Nothing states which fields that lock covers, so the compiler's thread-safety analysis cannot catch a field touched without it. The locking rules should be written into the class in a form the analysis checks, and the lock order with the session locks should be stated too.

Today ServerSocket keeps lock_ next to a set of fields: port_, the two session maps, responsesWaiting_, limits_ and nextSessionId_. Only responsesWaiting_ carries a comment saying it is under lock_. Others, like closeSet_ and stallWatch_, are marked as I-O-thread-only. activeLimits_ is fixed at start. Because none of this is visible to the analyzer, a missed lock only turns up as a race at runtime. The other classes in the same subsystem (Session, RequestHandler, PushCommitter, the stores, SyncService) are getting the same treatment, so this class should match them. I will tag the fields that lock_ covers with GUARDED_BY(lock_). I will leave the thread-confined fields and the start-fixed ones as they are, with comments, because a lock annotation on them would be wrong and would force locking that isn't needed.

A lock order also exists here. sendResponse takes the server lock first and the session's lock inside it. I'll record that in a comment on lock_, since Session now annotates its own fields against its own lock. Some methods probably read these fields while holding the lock only through a helper, or in constructors and destructors. Those spots need a look once the analysis runs, and so do CriticalSection's capability annotations. The real test is a clean build with -Wthread-safety. A deliberate unlocked access to, say, sessionsById_ should then be flagged.